The helpers that replace an editor's whole text as a single undoable edit, and the one that brings a window to the front, live as private functions inside the main window's compose code. Other parts of the UI, such as the new posting controls, need the same undo-preserving replacement and window raising, so these helpers should be shared.

Right now this file keeps an anonymous-namespace block with two replaceText overloads and showAtFront. The QPlainTextEdit version selects the whole document inside one edit block, then either removes the text or inserts messageToEditor(message), and puts the cursor at the start. That way Ctrl+Z still works, where setPlainText or clear would drop the undo history. The QLineEdit version returns early if the text is already the same. Otherwise it calls selectAll and insert, so the change runs the box's usual change handling. Because all of this is file-local, any other file that needs it would have to copy it, and the copies would drift apart.

I'm moving all three helpers unchanged into a shared widgets unit, undoable_text, inside the quillbox namespace. The header forward-declares the Qt classes, and the .cpp includes compose/editor_text.h to get messageToEditor. This file then only includes the new header and drops its own QTextCursor include. The QLineEdit, QPlainTextEdit and QTextDocument includes stay because other code here still uses them. The behaviour should be identical, so I should check that every existing call site still resolves to the namespace-level functions. A test can pin down that after a replacement one undo restores the previous text, and that passing an empty message clears the text while keeping it undoable.